The sources no longer follow one layout. Some switches put several case labels on one line and others do not. Some short functions fit on one line and others are split. Some statements run well past the line width and others wrap early. Hand-aligned tables and trailing comments drift out of line. Running the project's formatter over a file produces changes in places nobody touched, which clutters reviews. I want the EXIF writer, its headers, the extraction code and the test helpers to match the formatter's output exactly, with no change in behaviour.

The EXIF writing code was laid out by hand in many places. In bytesPerValue the case labels for efByte, efAscii, efSByte and efUndefined share one line, and the other format groups do the same. The byte, short and long branches of TEntryItem::WriteData put each `if (const auto* u = blockAs<...>(block))` with its `b = *u;` or `v = *u;` on a single line. Some lines run past the width the formatter allows: the FExifDataCount assignment in EntrySize, the stable_sort call with its lambda, the pointer fix-up lambda in WriteIFDs, and the signature of copyOrSet. Elsewhere the opposite happens, and a condition is wrapped that would fit on one line, such as the maker-note offset check and the range check in FormatExifDateTime.

None of this is a bug. The cost is noise. Whenever someone runs the formatter while fixing something real, these spots come back as unrelated changes and hide the fix in review. The clean remedy is to accept the formatter's output everywhere once. Fixing only the lines that look worst would leave the tree still disagreeing with the tool.

So I will run the formatter over the whole tree rather than editing by hand, and take whatever it produces. That means case labels each get their own line, short conditional bodies move to the next line, and over-long calls and signatures wrap. Bodies that fit within the width collapse onto one line, for example GetUByteData and addStored. Constructor initializer lists become one member per line, as in the Batch class. A stray blank line before a closing brace in WriteIFDs also goes.

The hand-aligned tables deserve a look. In kStale I had tried to line up names of different lengths, and the formatter regroups them two per row with its own alignment. The kCodes initializer for the user-comment prefixes becomes one row per code, and kPointers packs onto fewer lines. Enums such as TExifFormat and TExifOrientation go to one enumerator per line. In the TExifData variant, the trailing comments shift to the spacing the formatter uses before a comment. I need to check that no token changes anywhere. That covers array contents and order, the enumerator values, string literals including the Japanese out_of_range message, and the byte strings in the test helpers. Only whitespace and line breaks may move.

This is not limited to the writer. The tag table header, the main EXIF header, the value accessors, the colour helpers, the batch runner, the star-brightening code and the test JPEG builders all get the same pass, so the whole tree is consistent at once. Other sources probably need the same treatment. I should run the formatter across everything, not just the files I happen to know about.

For verification, the existing tests should build and pass unchanged, since behaviour cannot differ. Besides that, running the formatter again should report nothing, and a formatting check in the build or CI would keep the tree this way. A reasonable extra step is to confirm that the built objects do not change, or at least that a whitespace-insensitive comparison of the sources is empty. The one spot I would look at closely by eye is the set of hand-written tables, because a misplaced brace there would still compile but would change the data.